Loading the careers file can turn junk into careers. Any nonzero byte in an unused slot, even one flipped bit, makes the loader list that slot as a career. A damaged file can also be read in the wrong form, so real careers are lost. Only records that really are careers should be listed, in order. Every whole career must be kept. Anything else should be named in the damage notes and dropped, so the next save clears it. Career fields that get set right should be named too, not fixed silently.

Today `LoadCareers` decides that a slot holds a career with `SlotHoldsCareer`, which is true whenever any byte before the reserved tail is nonzero. That test assumes an unused slot is all zero and a used one never is. It fails as soon as an unused slot picks up junk. The count check then marks the count wrong, and the "keep every career that arrived whole" path decodes the junk slot as a career. The older form has the same flaw, using the same test over the whole 868-byte record. A stronger signal already exists. `BearsCareerMark` (bytes 27 and 30 set to 1) is used only to choose the form in `DoubtfulFileIsOldForm`, not to decide what a record holds.

I want one judgement of a record, shared by both forms and by form selection. A record is a career when it bears the mark and has a nonzero first nickname byte. Every career is made with a nickname, so a marked record with an empty nickname is also junk. A record that is all zero over what arrived holds nothing. Anything else is "no mark" or "mark but no nickname", and the note says which. I could keep two parallel code paths and swap in the new predicate. But the current and older branches already differ only in start offset, stride, whole-record length and nickname offset. So I'll describe each form with those numbers and run a single listing routine over it.

Form selection also changes. Today a file of exactly 22152 bytes whose first word is not 0xAA55 is always read as current. Otherwise the choice counts marks. A current file cut short, or an older file with bytes appended, makes size a poor witness. So any first word other than 0xAA55 will now send the file to a count of real careers in each form, whatever its size. Ties go to the older form only when at least one career is found and the file is an older file as written. A file with no careers in either form is read as current, the form this game writes.

Edge cases to handle:
- With fewer than 4 bytes, the result stays Refused.
- The count is right only when the careers are exactly the first `counted` whole records. Otherwise every whole career is still listed, in order.
- A record cut short is counted "whole" when everything before the current slot's reserved tail arrived. I pass the bytes that arrived to `ConvertOldCareer`, which now takes a size and zero-fills the rest.
- `ConvertOldCareer` now copies at most `kCareerNameSize - 1` bytes of the nickname, so the new record keeps room for its terminator.
- A held match that cannot be resumed is named and given up by clearing `matchOnHold` before `RepairCareer`. That way only other fields count as set right.
- Records set right are named by their slot numbers, counting from 1. Several are named together ("slots 2, 3").

The result is now Repaired when the file was in the older form or any damage was said, and Loaded otherwise. That replaces the scattered `repaired` flag, and the notes stay the single source of truth.

Tests should pin down these cases:
- Junk in unused slots, alone and with other damage, never becomes a career. The junk is named with its reason, and a career made afterwards saves and reads back beside the kept ones.
- The exact note text, including the joined slot list and the "career mark but no nickname" wording.
- The end-to-end message when one bit is flipped in slot 6 and slot 2's difficulty is out of range.

Existing tests that make careers without a nickname, such as the rooms-unlocked test, must now give them one, or those careers are rightly left out. The header comment on `LoadCareers` also needs rewriting to state the new rules.